The display layer's state lives in one process-wide record that whichever program or test installed last controls. It should belong to an interpreter instead. Built-ins that are handed an interpreter could then reach that interpreter's display record directly, and the transitional global could go away.

Today display_state() dereferences a global pointer, display_installed. That pointer starts at a file-local default record and is repointed by display_install. So every caller shares one record no matter which interpreter it is working for, and a built-in that already holds an Interp still goes through the global. The interpreter layer cannot name DisplayState, so it cannot hold the record as a typed member. Instead I give Interp an array of opaque pointers, one per upper layer, indexed by a slot enum. The display layer keeps the knowledge of its own type and casts its slot back in display_of(Interp&). This works like a Lua state's extra space and keeps the dependency pointing downward.

display_install now fills the slot of interp_current(). display_state() becomes display_of(interp_current()), kept only for code with no interpreter, such as ports, callbacks and cross-layer entry points. An empty slot still answers the default record, so test programs that install nothing keep working. The forms and services layers get the same treatment. Callers like the text-control built-ins should switch to display_of(in). A test should pin down that an uninstalled interpreter gets the default record and an installed one gets its own.